In the test file's table of copy scenarios, two fixture builders exist only to serve one scenario each. One is the single file over an older target that must survive a failed copy, used by "single file -o". The other is the tree plus a two-block file, used by "-vi". Both sit among the shared fixtures, away from the only row that uses them, so a reader has to jump around to see what a scenario sets up. I want these one-off setups kept next to their scenario, the way "single file -ds" already does it, with their explanatory notes kept.

Right now the fixture section defines named free functions such as SourceTree, OlderTargets, LinkedTree and Disk, and the kScenarios array refers to them by name. OlderFile and BigFileTree are each referenced by exactly one row, "single file -o" and "-vi". Meanwhile "single file -ds" already passes a captureless lambda in the setup slot. So the Scenario field takes something a lambda without captures converts to, probably a plain function pointer.

I'll move those two bodies into lambdas inside their rows and delete the free functions. The alternative would be to pull the "-ds" lambda out into a named function instead. But a named helper only pays off when it is shared, as OlderTargets (used twice) and SourceTree are. One-off setups read best inline. SourceTree has to remain a free function because the new "-vi" lambda calls it, and it is defined above the table, so the lambda can reach it without capturing anything. The constants kSource, kTarget and kOld are namespace-level as well, so no capture is needed there either.

The old comments carry meaning I don't want to lose. The point that the older target must be kept when the copy fails becomes a trailing comment on the target's AddFile. The note "A file of two blocks" becomes a comment on the big.bin line. The data must stay byte-identical: the pattern sizes 100000 and 60000 with seeds 3 and 9, the kOld timestamp on the target, and big.bin at 1100000 bytes with seed 5. If any of that changes, the scenarios' expected outputs would shift.

Nothing else should need to change, unless another file refers to OlderFile or BigFileTree. They look file-local, but I'll grep to confirm. The test that matters is that the scenario suite still passes unchanged. In particular, "single file -o" should still leave the older target in place on a failed copy, and "-vi" should still exercise the multi-block path.